The PETH tests carry their own private helpers: building a live spike or event record, reducing a count vector to its non-zero bins, a probe subclass that exposes a plot's histogram model and widget, and the setter-table row with its checking and test naming. Other histogram plot kinds need the same tools for their tests, and copying them file by file would let the copies drift apart. The wanted result is one shared set of these helpers that every plot test can use, with the PETH tests relying on it and still checking exactly what they check today.

Right now the PETH test file defines everything locally in its anonymous namespace. Spike and Event fill in the few SERec and EventRec fields the plots read. NonZero turns a count vector into a bin-to-count map. Probe is a subclass that exposes mHistData and mDisplay. SetterCase comes with its own PrintTo. The body of PethSetters checks the result, the one ERROR line and the plot's error text. A lambda names each instantiated case "Live" or "File" followed by the row name. Nothing here is specific to PETH except the class names it passes in, so the next histogram kind's tests would have to copy all of it.

The shared test support already has the right home for this. PlotTestWorld sits in the KorTest namespace next to CaseName and ProbePlot, and every plot test already includes it. I'll declare the record builders, the bin map type and its reducer, a templated histogram probe, the setter row with its PrintTo, a function that runs and checks one row, and a functor for the kind-plus-name naming there. The definitions go in its source file, which then needs <cstring> and gtest. Putting them in a separate header would add another include for little gain. Making the probe a template alias in the PETH file keeps every existing use of Probe<...> unchanged, and aliasing Bins to the shared map type does the same for the expectations written as Bins{...}.

Some details need care. PrintTo must live in the same namespace as SetterCase so gtest finds it by lookup on the argument type. That holds once both sit in KorTest. The shared naming functor decides "Live" by testing kind < PethFile instead of == Peth. For this suite's two values that gives the same names only if Peth sorts before PethFile in the plot-kind enum, so I still need to check the enum. If the order were different, test names would change quietly. Inside the shared checker, ASSERT_EQ on the error count returns only from the helper. That matches today's behaviour, because the error-text check after it is skipped either way.

The shared checker also has to serve kinds whose setters fall through to the base class, where the logged text already starts with "DisplayPlot::". So a row message with that prefix is compared as a whole, and any other message gets the class name and "::" in front, as today. None of the current PETH rows should begin that way, so their expected texts stay as they are, though the table is worth a glance.

Alongside this, the base DisplayPlot now forwards AddSERecord, AddSTRecord and AddTTRecord to a virtual AddSpikeRecord. The PETH class then no longer needs its own three forwarders. UpdateCellNumbers also takes the property index, so cell list 2 writes its own property and fires the matching data-source hook. That affects what the live PETH tests drive through AddSERecord, but the path still ends in the same AddSpikeRecord.

Once the helpers move, the PETH file drops <cstring> and <map>. Every call site switches to the KorTest names, including the window-edge test and the file tests that reduce counts directly. For testing, the whole PETH suite should pass unchanged, with the same parameterized names "Live..." and "File...". The refusal rows should still match "DisplayPlotPeth::" or "DisplayPlotPethFile::" texts exactly, and accepted rows should log no ERROR line.